Audio stamps can jump when the capture thread is preempted while the stamp is being computed. Converting a buffer's host time to a wall-clock presentation time reads the host clock and the system clock. If the thread stalls between those reads, the stamp shifts by the length of the stall. The discontinuity filter then sees a gap, inserts silence, and treats every later packet as early. The stamp should stay correct to within a couple of 100 ns ticks however the thread is delayed. A change to the system clock must still appear in the very next stamp.

`presentation_time::getAlignedSystemTimeFromHostTime` turns a host time into wall-clock ticks of 100 ns. The existing test says the offset between the two clocks is resampled on every call. So each stamp depends on a pair of clock reads taken close together in time. Nothing checks that they really were close. If the thread is held up just before the wall read, the wall value comes back late while the host value it is paired with does not. The whole delay then lands in the offset, and from there in the stamp.

The effect downstream is worse than one bad timestamp. A stamp that is late by a few milliseconds reaches the discontinuity filter as a gap. The filter fills the gap with silence and realigns to it, so every packet after that looks early. One preemption at a bad moment corrupts the rest of the stream.

Caching the offset would hide the stall, but it would also hide real system-clock steps. Those have to appear in the very next stamp, so the offset must still be sampled on every call. What I want instead is to detect a delayed sample and discard it. I plan to bracket each wall read between two host reads and take the host midpoint as the moment of the wall read. I repeat the bracketing a few times and keep the sample with the narrowest bracket. A clean sample then gives an exact offset. If every attempt is delayed, the least delayed one wins, and its error is at most half of that delay. The retry count should be small and fixed, since this runs on the capture path.

To test this deterministically, the clock reads need a seam. I will add a small interface with virtual host-time and wall-nanosecond reads whose defaults call the real clocks. The code installs it through a setter and resets it with nullptr. The production path keeps using the real clocks. A recording-chain test elsewhere can subclass the interface to inject a single preemption into the real clocks and check that no "Discontinuity detected" error is logged.

For the unit tests, I want scripted clocks on one virtual timeline. Each read advances time by 125 ns. That is three host ticks at the 24 MHz host rate, so converting between nanoseconds and host time loses nothing and the expected stamp is exact. A map from the index of a wall read to a delay lets me hold the thread up before chosen reads, moving both clocks forward. The cases are: no delay; a 2 ms delay before the first wall read; delays before the first two reads; and shrinking delays of 2 ms, 0.5 ms and 40 µs before each of the first three reads. The first three cases must land within 2 ticks. The last must land within half of 40 µs, which is 200 ticks plus 2. After each case, a call with no delay must be exact again, which shows nothing of the delay was kept.

A second test steps the wall clock by −3 s, +7 s and −250 µs between calls. Each stamp must follow the step to within 2 ticks. The total movement across all three steps must come to 40,000,000 − 2,500 ticks, which confirms that no offset is cached between calls. The fixture resets the clock reads in TearDown so that later tests run on the real clocks.